WxInputSource carries a process-wide snapshot counter that is exposed through a static GetSnapshotCount for benchmarks and tests. This is mutable global state in production code, and the name Refresh suggests it fetches fresh state when all it does is mark the state stale. The counter should go, and the stale-marking call should have a name that says what it does.

Today every call to Snapshot increments a file-scope g_snapshots in an anonymous namespace, and the static GetSnapshotCount returns it. The count is shared by all sources and only ever grows. That means a test asserting on it depends on everything else that touched the desktop earlier in the process. Production code pays for a global write only so benchmarks can observe it. I am dropping the counter, its accessor and the header declaration. Snapshot stays as it is otherwise. The GTK3 path that queries the pointer once for position and buttons is untouched.

Refresh only clears m_known, so the next read in Current takes a snapshot. Renaming it to Expire matches that. I will reword the class comment to say Expire too. Every caller of Refresh, and any benchmark or test that calls GetSnapshotCount, still needs finding and updating. A test should check that reads after Take use the event's state, and that after Expire the next read takes a new snapshot which later reads share. Since the counter is gone, that test probably needs another way to observe snapshots, such as a fake desktop query.